Every effect or decoder that produces its own audio, such as the tempo stream, the reverse stream and the CD track reader, hand-builds its stream the same way. It fills a source descriptor field by field and writes five loose callbacks that each cast an untyped user pointer back to the state object, with cleanup done by hand in a destroy callback. This is repetitive and easy to get wrong when a new source is added. I want these sources to create their streams through one common path that keeps each source's logic with its state. Audible behaviour, seeking, position reporting and TempoSet must stay exactly as they are.

The tempo stream currently keeps its state in a plain struct, Tempo, and wires it up through free functions: Read, Seek, Position and Length each take a void* user and cast it back to Tempo, and Destroy removes the entry from g_tempos under g_registryMutex, frees the source with BASS_StreamFree when freeSource is set, and deletes the object. CreateTempoStream then fills a TAVORA_SOURCE with freq, chans and ctype from the channel info, plugs in those five pointers plus user, and calls TAVORA_StreamCreateSource. The reverse stream and the CD reader repeat the same pattern with their own structs, so the casting and descriptor filling appear in several places.

I will move the logic into the struct. Read, Seek, Position and Length become member functions with the same bodies. The helpers Buffered and ApplyPending become members too. Cleanup moves into ~Tempo, so deleting the object is the whole of destruction. Stream creation goes through a shared helper in a ForeignStream header that takes the object, frequency, channel count, ctype and flags. That helper probably generates the trampolines and a destroy that deletes the object, and I still need to check that it forwards to exactly these member names and really deletes through the right type. I prefer this to keeping the free functions and only hiding the descriptor setup. With the free functions, every source would still carry its own casts and its own destroy, and that duplication is exactly the problem.

Since the destructor now touches g_registryMutex and g_tempos, both have to be declared before the struct body. The map stores Tempo*, so a forward declaration of Tempo goes first. Inside ApplyPending, the local that used to be called bypass would shadow the member of the same name once this is a method, so I rename it to passThrough. The logic stays as it is: compute whether tempo, pitch and rateChange are all zero. If we are leaving processing, clear the SoundTouch object and seek the source back by the buffered amount. Then store the new state, push the settings, and recompute ratio. Length can be const because it only reads source.

The delicate edge case is failed creation. The existing comment says a failed creation destroys the source at once, and that is why the object is registered under key 0 before the call. With cleanup in the destructor, that early destroy still walks g_tempos and erases the entry pointing at this object. Afterwards CreateTempoStream erases key 0 again, which is harmless. The destructor also takes g_registryMutex, so the destroy must not run while CreateTempoStream itself holds that lock. The code only takes the lock around the registration and after creation returns, so that ordering stays intact. The flags passed on still have BASS_FX_FREESOURCE masked off, because freeing the source is the destructor's job.

Locking inside the members stays the same. Read, Seek and Position take the per-object mutex and Length does not, as before. Read still pulls 1024-frame chunks into block until SoundTouch holds enough samples or the source ends, and it flushes once on end. The reverse and CD sources get the same treatment, each with a destructor that does what its Destroy did, and the CD file now includes the new header in place of engine_ext.h. Any other source built on TAVORA_SOURCE probably deserves a look for the same conversion.

For tests, I would pin down that a tempo stream with non-zero settings produces the same output and positions as before, and that switching back to all-zero settings resumes from the heard position. TempoSet must still find the stream by handle, and freeing the stream must remove it from the registry and free the source only when freeSource was requested. A forced creation failure should leave g_tempos empty and not leak or double-free.